Some one-line function bodies in the host simulation code, such as SimScheduler::now_ns, SimPeer::~SimPeer and SimPeer::on_wire_line_empty, don't match the layout the rest of the host code uses. Bring them in line with the project's formatting so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, a few trivial members are written with the whole body on one line. SimScheduler::now_ns just returns sim_clock_now_ns(), the SimPeer destructor calls detach(), and on_wire_line_empty forwards to link_.on_transmit_idle(). The surrounding functions, like schedule_in and attach, already put the body on its own lines, so this is probably what the formatter wants now that short functions are no longer kept on one line. Running the formatter over this file would reflow them anyway and add noise to later diffs. I'll expand each into a normal braced block and not touch the logic.

The socket peer source needs the same pass. There the formatter wants the link_ and decoder_ initializers joined onto one line, and the send() call in flush broken after the assignment. This is whitespace only, so no new test is needed. The existing simulation and socket tests should pass unchanged, and a formatter check should come back clean.